Comparing saved benchmark runs with --compare today only prints the ratio of the medians. Nothing says whether a 3 % difference is real or just the noise of a busy machine. A run whose calls scatter widely looks as trustworthy as a steady one. A run made under qemu-user emulation, or with a different problem, is compared as if it were like for like. I want each timing to report how noisy it is and a robust low figure. Results files should keep enough per-call data to test each difference statistically. The comparison should say which ratios are real changes and warn when the runs differ in more than their code.

Right now a Timing holds min, median and max in ns and in clocks, plus the tick rates and a relative figure. The per-call samples are reduced to those numbers and then thrown away. So a saved results file carries only summary figures per entry, of which SavedEntry reads back just median_clocks and median_ns. ComparedRow keeps one median per run and a presence flag, and the text just prints value over base. With only one number per run there is nothing to test a difference against, so the comparison can't tell a shift from scatter.

The fix starts with keeping the calls. Each Timing gets callNs, the ns per repetition of its calls in call order. If a run has many calls, summarise keeps evenly spaced ones, capped by a kMaxSavedCalls of 1000. That is enough for a rank test and small enough for a JSON file. I'm choosing a Mann-Whitney U test over comparing means or using a t-test because call times are skewed with long tails from interrupts. A rank test doesn't care about that, and it needs nothing beyond the two sets of calls. Each ComparedRow gets p, one value per run after the base, and it is NaN when too few calls are saved.

Significance alone misleads with hundreds of calls, because even a 1 % clock drift comes out as p < 0.05. So isChange needs both p below kSignificance (0.05) and a ratio more than kNoiseThreshold (5 %) from 1. I reuse that same threshold for per-entry noise: the median absolute deviation of the ns over the median. An entry is marked unstable when its noise is above 5 %. MAD holds up against single outliers where a standard deviation wouldn't. For the same reason the low figure is the 5th percentile rather than the minimum, since one lucky call can't set it.

The Machine gets emulated plus a note saying how it was detected. RunInfo gets a name from --name to say what was built and why. SavedRun gets name, problem and emulated, and SavedEntry gets substitute and callNs. From those, Comparison builds a list of warnings about how the runs differ besides their times, shown in the text and reserved as space in the chart's top margin. The JSON writer, the full reader/writer and the compare reader's key whitelist all have to learn the new fields. Since the shape changes, kResultsSchemaVersion goes from 1 to 2.

Old files still have to load. A schema 1 entry has no call_ns, so its callNs is empty, its p is NaN and the cell says "untested" instead of guessing. A timing that never ran writes call_ns as null and unstable as false. A median of zero must not divide, so noise falls back to 0 there. The step rounds up so it is never zero, even with fewer calls than the cap. Saved figures also need a sanity bound so a corrupt file can't stretch the chart.

Tests should pin down several things. The saved calls are capped at 1000, and every call is kept when there are fewer. Noise and the 5th percentile come out right on a small known sample. isChange says noise for p = 0.01 with a ratio of 1.03, and change for p = 0.01 with a ratio of 1.10. Comparing a schema 1 file against a schema 2 file gives "untested". And an emulated run, or a different problem, produces a warning.